The triggers page builds its widgets by hand. It repeats the same label and text sizes, browser type, alignment, button colours and callbacks that other pages also set up. Its callbacks tell the trigger handler what happened with bare 0, 1 and 2. Neighbouring pages now use the project's shared widget construction and named action values. The triggers page should match them, so that look and behaviour are set in one place and the callbacks read clearly. The page must look and act as it does now: same layout, colours, input types and callbacks, with everything but the list starting inactive.

Right now build_triggers_page creates the check browser "Triggers" with new and then sets, one at a time, FL_MULTI_BROWSER, size 12 label and text, FL_ALIGN_TOP_LEFT, FL_WHEN_RELEASE_ALWAYS and the callback. The "#Rounds" input gets FL_INT_INPUT. A loop gives both inputs size 12. The Accept and Cancel buttons get FL_GREEN and FL_RED and their callbacks. A final loop gives every field except the list labelsize 12 and deactivates it. The three callbacks call doTriggerAction with 0, 1 and 2, and nothing in this file says what those numbers mean.

Other pages are moving to the shared builders in ui/widgets.h. The combat, edit and mass-skill pages are dropping their local intField, textField, choice, button and selectList bodies for makeIntInput, makeInput, makeChoice, makeButton and makeSelectBrowser. They are also replacing magic numbers with names such as CD_INITIATOR_CHOSEN and MSC_REFRESH_LIST. The triggers page is the same kind of hand-built code, so I'll include ui/widgets.h here too. makeCheckBrowser takes the label and callback. makeIntInput and makeInput build the two fields. makeButton takes the callback and colour. Each callback passes TA_EDIT, TA_ACCEPT or TA_CANCEL.

I won't add yet another local helper namespace like the ones the other pages are deleting, and I won't keep the property calls inline. Either way the triggers page would drift from the shared style again. The cost is that the page now depends on what the shared builders do. I need to check that makeCheckBrowser really applies FL_MULTI_BROWSER, top-left alignment and FL_WHEN_RELEASE_ALWAYS, not just FL_WHEN_RELEASE. The list callback fires on release, and doTriggerAction(TA_EDIT) probably relies on it firing even when the selection doesn't change. makeIntInput must keep FL_INT_INPUT on "#Rounds". makeButton must set the colour it is given. The named constants must equal 0, 1 and 2 in the order doTriggerAction expects, or Accept and Cancel would swap meaning without any visible error. They probably live beside doTriggerAction in effects/triggers.h, and that needs a look.

One edge case is label size. The "Display every Rnd" check button is still built with new. After this change neither its own code nor the final loop sets labelsize(12) on it. The edit page drops the same call on its "Available" check button, which suggests a global default size covers plain widgets. I still need to confirm that default exists. If it doesn't, this label will render at FLTK's normal size and look different. The tooltip stays where it is. The loop keeps only deactivate(), so the five fields still start inactive and the list stays active.

Beyond this file, ui/widgets.h must declare makeCheckBrowser, and makeButton must accept a height and a colour, because these calls pass both. The trigger action names must be visible to this file through effects/triggers.h. Any other caller of doTriggerAction that still passes literal numbers is worth switching too, so the two styles don't mix.

A test should build the page and check the results directly. The list should have type FL_MULTI_BROWSER, FL_WHEN_RELEASE_ALWAYS and top-left alignment. "#Rounds" should be FL_INT_INPUT. Accept should be green and Cancel red. All five fields should be inactive. The label and text sizes should be 12, including on the check button. It should also confirm that each callback hands doTriggerAction the same value the old literal did.